Obitrak cannot read the multi-view recordings (".mvd2") that the Quake II re-release's game writes. Their server data announces a minor version the scanner does not accept. Even if it were accepted, the frames use float coordinates, 16-bit offsets and angles in player states, and 64 stats, and the config strings sit at different indices. The scanner should read these recordings like the older ones and report the same events from them, without changing how original and extended-limit recordings are read.

Today `RecordingFormat` carries its own minor-version constants (2009 through 2013) and the stream flag values 4 and 8, and `of()` turns a minor and flags into three booleans. Config string positions come from small member functions such as `mapModelIndex()`, `playerSkinsIndex()`, `configStringEnd()` and `maxEntities()`. Each one picks between two hard-coded numbers on `extendedLimits`. That works while there are only two layouts. The re-release brings a third layout and its own frame encoding, so every two-way ternary would need to grow. The recording's message codes are also duplicated in the scanner's .cpp and in the test tool's recording writer.

I'll move the protocol numbers into a shared `scan/Quake2Protocol.h`. In their place, the format will hold a `rerelease` flag and a pointer to a `ConfigStringLayout`, defaulting to `kOriginalLayout`. A static `known(minor)` will replace the scanner's range check, because the re-release minor probably does not fit the old contiguous range and should not be mistaken for one with stream flags. Callers of the removed index helpers need to switch to the layout's fields; I still need to find them all.

The frame skipper must branch on `rerelease`: 4-byte coordinates, six-byte offset and angle triples, two int32 stat masks, and a flagged blend. The writer's `RecordingStreamFormat` gains matching `rerelease()`, `wide()` and `layout()`, so tests can build such recordings. Tests should pin down the following. A re-release frame with origins, stats and blend is skipped to exactly its end. Config strings at re-release indices land on the right meaning. Original and extended recordings still parse as before.